The barcode rotation code uses M_PI to turn the angle into radians. That macro is not part of standard C or C++. Some compilers and standard libraries, MSVC for example, do not define it unless a special define is set first, so this file can fail to build on those platforms. The angle conversion should compile everywhere with a standard-conforming toolchain, and rotation results must stay unchanged.

In TAsBarcode::GetCanvasWidth, GetCanvasHeight, origin and doLines, I convert angle_ from degrees to radians with angle_ * M_PI / 180.0. M_PI is a POSIX extension that <cmath> only sometimes provides. On MSVC it needs _USE_MATH_DEFINES to be defined before the first math include, and a strict-standard mode can hide it elsewhere. The code builds today only because the current toolchains happen to expose it. I could add _USE_MATH_DEFINES, or define a local pi constant in the anonymous namespace. Both are workarounds. Since C++20, std::numbers::pi from <numbers> gives the same double value portably, so I include <numbers> and use it in all four places.

The numeric result should be the same bit for bit, because std::numbers::pi is the correctly rounded double, the same value M_PI normally expands to. Canvas sizes and rotated line coordinates should not move. The build has to target C++20 or later. I still need to check that the project's standard setting allows this, and to search other files for M_PI. A test should compare canvas width and height at 0, 90 and some oblique angle against the expected values, so any drift in rounding is caught.